While pictures are still being imported, the document counts as having unsaved changes, so closing the window asks to save an import that has not ended. A deck is unsaved only if the user has really changed it. Pictures still arriving can yet be taken back, so they should not count until the import ends.

Today isModified returns true when the undo history is not clean or when the document has open edit changes. An ImportSession holds a continuous edit named after the importImages step while pictures arrive. That edit reports open changes, so a window being closed mid-import sees the deck as modified. The user is then asked about pictures that have not become a step yet. I still want text typed into a field to count from the first keystroke. So I keep the hasOpenEditChanges check and exclude only the case where the open edit is an import's. That test already lives in ImportSession::holdsEdit, so I am lifting it into a free importInProgress(document) helper. The handle and the content view can share it instead of comparing step names themselves.

A non-clean undo history must still report modified whatever the import is doing. The close path has to change along with this. Closing now commits only typed edits and leaves the import running, so a cancelled close keeps it going. When the window really goes, the import is abandoned at accept time. Ending the continuous edit must also skip an import's edit, or the pictures so far would become a step of their own. Tests should pin down four things. A deck is unmodified during an import into a clean deck. It is modified when a field is being typed into. It is modified once the import commits. And a cancelled close keeps the import alive.